The Qt about dialog is still a class called TForm5, with members named Image1, Button1 and Button2 and slots called Button1Click, Button2Click, FormActivate and FormHide. These names come from form-designer numbering and say nothing about what each thing does. The other dialogs are being given descriptive names, so this one should match: the class should name the dialog it is, and its buttons and handlers should name their roles. What the dialog does on screen must stay exactly the same: the banner, the web-site button, OK, centring on show, and buttons disabled while hidden.

Today TForm5 builds itself from AboutDialogDescription(), then looks up three controls by their description names. Image1 is the banner label, Button1 shows the web address and opens it through shellOpen_, and Button2 closes the dialog. All three are kept as members. showEvent centres the dialog and calls FormActivate, which enables both buttons. hideEvent calls FormHide, which disables them. Button1Click disables its button, runs the shell call inside Guarded, and re-enables the button. Button2Click only calls accept().

I want to rename the class to AboutDialog, which matches the header name and the aboutDialog slot in the Win32 Windows struct. The buttons become webButton_ and okButton_, and the handlers become onActivated, onHidden and onOpenWebSite. The description's control names ("Image1", "Button1", "Button2") stay as they are, because they key into the shared window description, and the Win32 RepairDialog still looks its controls up by "Edit1", "Button2", "Button3" and "Memo1". Renaming those strings would touch the description tables and every front end at once. Only the C++ identifiers change.

Two small simplifications fit naturally. The banner is only used in the constructor, so I keep it as a local QLabel pointer instead of a member. That also means this file needs its own QLabel include rather than relying on the header. Button2Click is just a forward to accept(), so I connect the OK button's clicked signal straight to QDialog::accept and drop the wrapper. Behaviour is the same: one accept per click.

The header must change with this: the class name, the slot declarations, and the removal of Image1, Button1Click and Button2Click. Every place that creates or stores a TForm5 needs a look, probably the Qt window set and whoever opens the about box. The non-spontaneous checks in showEvent and hideEvent stay as they are, so minimising and restoring still leaves the buttons alone. onOpenWebSite still re-enables the web button after Guarded returns even if shellOpen_ is empty, as the comment says. A test should check that the web button's text is the web address and that clicking it calls shellOpen_ once with that address and leaves the button enabled. It should also check that OK accepts the dialog, and that hiding and then showing the dialog disables and then re-enables both buttons.